The comments on the fast paths in the batch phases (ComputeI3Values, MakeIndicatorTable, AggregationScan) are vague. They say "both ways leave the same files" and "an abort at one leaves their files", but they do not say which files. They also do not say that "the same" means byte-identical, or what an abort mid-run actually leaves behind. The I3 comments still carry step numbers that track nothing. A maintainer needs these guarantees stated precisely, with every test that pins them down cited, so that no one weakens the equivalence by accident.

Today ComputeI3Values opens with a comment about the pair of passes. Where no alert can arise, the passes go as one pass in record order, writing each record back twice; otherwise they run in j9 order. The comment closes with "Both ways leave the same files", which is loose in two places. It does not name the files: i3core.dbf, its change counter and j9.idx. It also does not say "same" means byte-identical, and that is the real contract, because the change counter and the index order would betray any difference. "An abort at one leaves their files" is unclear too. What I mean is that an abort at any alert leaves exactly what the two ordered passes would have left up to that point.

I am rewording the comment rather than changing the code, because the behaviour is already right and only the promise is fuzzy. The same fuzzy wording sits in MakeIndicatorTable, whose outputs are the table and its change counter, and in AggregationScan, whose grouping in record order must match the scan in key order. I am rewording those comments in the same way so the three read alike. Each comment will also cite tests/batch/generated_overflow_test.cc alongside its existing test, since the overflow and alert path is what the byte-identity claim has to survive.

Inside ComputeI3Values, the step numbers on the inner comments ("1-2.", "3-6.", "7-9.", "10-11.") no longer help, so I am dropping them and keeping the text. The tests are what must enforce the claim. They should compare the one-pass and two-pass outputs byte for byte, change counter included. They should also check that an abort at any alert leaves the files as the passes run in order would. I still need to check that the overflow test really covers all three phases before I cite it.